Coordinates in the tutorials are written as "(X,Y)", with nothing after the comma. They look cramped, and they don't match how the pages' other text is meant to read now that the wording goes through the language layer. Every pair should read "(X, Y)", and the space after the comma must never let a pair split across two lines. This covers the quadrant questions, point labels and worked examples alike. The tutorial tests still expect the old comma-only form, so they need to require the new one.

The tutorial tests check labels in two places. The worked-example test matches the QuickQuadrants label against a regex of the form "(", optional minus, "X", comma, optional minus, "Y", ")". It matches the WhatsThePoint label against "(", [^,]+, comma, [^,]+, ")". It then reads the signs and evaluates the two captured expressions. Separately, TutorialLabels compares QuadrantLabel outputs with literals like "(-X,Y)". The other files' producing side is moving to a shared point-writing helper, PointWords, and to translated strings. The quadrant labels probably also gain the separator, though that code still needs a look. So these expectations have to follow whatever separator the labels use.

I'm using a non-breaking space, written as its UTF-8 bytes \xC2\xA0, not a plain space. The example text is wrapped by RichParagraph, and a tutorial layout that now scales text could otherwise break "(3," from "4)". Byte escapes don't work inside raw string literals, so the regexes become ordinary strings with doubled backslashes.

The separator is matched explicitly after the comma and outside the capture groups. That matters for WhatsThePoint: if [^,]+ were left to soak up the leading space, m[2] would carry the NBSP into Evaluate, which might not accept it. Keeping it outside hands Evaluate the bare expression, the same as before. The negative cases need care too, since the minus belongs after the separator, as in "(-X,\xC2\xA0-Y)". The tests should pin the exact bytes for all four quadrants. That catches a regression to a plain space or to no space at all, which a looser whitespace pattern would miss. The label producers in the other files have to emit exactly this sequence for the tests to pass.